Decimal input to the number scanner accepts negative values down to -2147483648 and stores them as their 32-bit pattern. For a serial number that counts up, that turns a typed minus sign into a huge wrap-around value. Negative decimal input should be rejected as out of range at every width.

Today scanNumber in decimal mode takes an optional sign and accepts anything from -2147483648 to 4294967295, storing a negative number as its two's-complement bit pattern. Someone who types "-1" for a serial field then gets 0xFFFFFFFF without complaint, which is almost certainly not what they meant. A serial counts up from where it stands, so a negative start never makes sense. I could limit this per field width, but a negative value is wrong at every width. The simplest contract is that any negative decimal reports kOutOfRange, and the kOutOfRange comment should name that case.

I'll keep the optional sign in the grammar, so "-5" is an out-of-range number, not kNotANumber, and the caller can give a clearer message. "-0" needs a decision. It is probably fine as 0, but that is worth settling. Hexadecimal already takes no sign, so it stays as it is. Tests should check that "-1" and "-2147483648" give kOutOfRange with value 0, that "+7" and "4294967295" still parse, and that 4294967296 stays out of range. Callers that relied on negative wrap-around still need a look.